The development-scan git code is awkward to read and easy to misuse. Calls to the budgeted git runner pass a bare `true` or `false` to say whether a query reaches a remote, so a reader cannot tell what the flag means without opening the function. The runner's extra time for remote queries depends on that flag, so flipping it by mistake quietly gives the wrong timeout. Constants and function-local statics also follow several naming styles. I want each call site to say plainly what kind of query it runs, with one consistent naming style throughout, and no change in behaviour.

`run_git_budgeted` takes a `bool remote`. After the budget check and the increment of `state.summary.git_commands`, it multiplies `state.git_timeout_seconds` by 2 when `remote` is set and by 1 otherwise. Its callers pass `false` for `rev-parse`, `worktree list`, `remote`, `config`, `check-ignore` and `ls-files`, and `true` only for `ls-remote`. At any of these call sites the literal `false` says nothing. A swapped argument would still compile and would only change how long a query may hang, so a review is unlikely to catch it.

I plan to replace the bool with a small scoped enum, `GitQuery`, with `Local` and `Remote` values. Then the timeout becomes `query == GitQuery::Remote ? 2 : 1`. An enum class does not convert from bool, so any call site I miss fails to compile. I prefer that over a comment or a named local at each call, because those can drift out of date. A second function for remote calls would also work, but it would duplicate the budget accounting for a single caller. The enum probably belongs next to the declaration of `run_git_budgeted`, and that header needs the new signature.

While I am in this code I will rename constants and local statics to the `k` prefix style. In this file that means `exact` becomes `kExact`, `options` becomes `kOptions`, `path` in `git_path` becomes `kPath`, `GIT_OUTPUT_LIMIT` becomes `kGitOutputLimit` and `DEVELOPER_GIT_PATHS` becomes `kDeveloperGitPaths`. The two renamed macros-style constants are defined elsewhere, so their definitions have to change too. The same applies to the marker arrays, `GIT_REF_LIST_LIMIT`, and the static argument vectors in the repo-facts and worktree files. In the artifact code the related cleanup swaps the string kind for a `CandidateKind` enum and the string recommendation for a `Recommendation` enum. The literal tool-name comparisons get named constants. `DevCandidate::kind`, `recommendation` and `ArtifactClass::kind` change type, so their declarations and any code that prints or serialises them still need a look. The report output must keep the same text as before.

Behaviour has to stay exactly as it is, so the conditions need care. The output limit check stays `*size <= kGitOutputLimit`. The read stays at limit + 1 bytes, so an output of exactly the limit is accepted and one byte more is rejected as too large. A file whose size cannot be read still counts as over the limit. The budget check still runs before the counter is bumped.

Tests should confirm that a `GitQuery::Remote` call gets twice the configured timeout and a `Local` call gets the base timeout. They should also confirm that a spent budget returns the budget error without incrementing `git_commands`. The output boundary needs pinning at exactly the limit and at one byte over. For candidates, a temporary-kind find must still get the temporary-location reason and stay ineligible. The two named JavaScript tools must still be marked not regenerable, and reports must render kind and recommendation exactly as before.